When someone starts a validation in a document window and keeps working, several things go wrong. Keys typed into that window during the run can land in the wrong place, or act on whatever window is in front when they replay. The verdict can also pull the window forward and take the keyboard after the person has moved to another window. What is wanted: keys typed into the judged window come back into it in the order typed, before the verdict selects its error. That selection follows the edits those keys made. Other windows keep working normally.

Today an explicit validation sets validationHold_, which holds the window's cancel keys, Quit and Close, and the held keys are replayed after the verdict. The verdict then selects its error and brings the window forward no matter where the person is. Replaying after the selection is wrong. I want the held keys given back first. Then the verdict's place, meaning the tree's bad node or the source text's error byte, has to be followed through whatever those keys changed. For the text, PositionAfterEdits maps the old byte to the new one through the shared prefix and suffix, or gives -1 when the byte falls inside an edit. For the tree, InTree checks that the node is still in the tree under the root. GiveBackHeldKeys takes the verdict by reference so it can adjust it.

Separately, a verdictActivates_ flag plus ShowForVerdict let the verdict show without activating the window when the person has gone elsewhere. MenuTargets should route shortcuts to the window they were typed in and skip held windows. Tests should cover typing in the judged window, switching windows, and acting there while a held DTD parse is paused.